The command line can read flow tests from DOS test files and SY3 files, but not from the flow bench's test database. `flow-test` cannot print a database test, and `--intake-flow`/`--exhaust-flow` cannot load one for the engine. `flow-tests` needs the database path every time, ignores the flow test dialog's saved choices, and its `--side` accepts only intake or exhaust. Users should be able to pick a database test by its "Test No." with `--test-id` (or `--intake-test-id`/`--exhaust-test-id`), optionally requiring a kind. `flow-tests` should default to the dialog's database, start from the saved choices unless `--defaults` is given, take a `--data-root`, and accept `--side any`.

Right now `LoadFlowSource` only handles two cases. A DOS path loads directly. Any other path is treated as an SY3 file and needs both `--side-test` and `--side-kind`. `PrintFlowTest` works the same way. For `flow-tests`, `RunCommandLine` builds a local `JetReaderOptions` holding only `readerExecutable`, and only inside that branch. So the knowledge of how to open a database lives in one subcommand. The workspace, which loads flow tests for the engine, has no reader configured. The loader's database path has also been a stub that always failed, so the CLI had nothing to call. It now reads through the `DatabaseAccess` the workspace can provide.

The first step is to configure the reader once. Right after constructing the `Workspace`, I take `ws.testDatabases().reader()`, set its executable and hand it back with `SetReader`. The `flow-tests` branch then reuses that same `reader`, and engine loading goes through the same cache. I could keep creating reader options per command, but then database loading for `report` or `engine` would quietly use a reader without the executable.

For the per-side options, I add a `--side-test-id` callback that sets `testId` and `testIdGiven`, following the pattern `--side-kind` already uses. In `LoadFlowSource`, an id with no path is rejected with the other orphan options, and the message now lists all three. An id with a path goes to `ws.LoadDatabaseFlowTest`. The kind passed is the user's kind, or `kAnyKindOfDatabaseTest` when none is given, and the test name is passed through. On failure the error names the test id, the kind if one was given, the path, `FlowErrorText` and the code. A database path given without an id must fail clearly instead of falling into the SY3 branch and complaining about `--test`/`--kind`, so I check `IsTestDatabaseFile` first.

For `flow-test`, I want the database test printed the way `ReadTest` reads it, without touching the engine. `PrintDatabaseTest` calls `ReadTest` with the workspace's databases and captures the reported message. If the read fails and nothing was reported, I fall back to the not-found text. Otherwise I print the message on its own line. The kind check comes after the read, because only the read tells us the actual kind. `PrintFlowTest` now takes the workspace and sends both cases to this path: any `--test-id`, and any database file. A database file without an id then gets the "needs --test-id N" error.

For `flow-tests`, FILE stops being required. The branch sets the workspace folders from `--data-root` or `ResolveDataRoot`. Unless `--defaults` is given, it reads the saved settings quietly, using a `SilentNotifier` so a missing configuration file is not an error. It then records `saved` on the request. With no FILE, it uses `settings().flowWin`. If `CheckTestDatabase` rejects that file, it prints `kDatabaseNeededText` and exits 1. The `--side` check also gains "any", presumably so a saved side can be overridden back to no side filter. I still need to confirm that the request code accepts that value.

Tests need isolation from the developer's own configuration. The existing `flow-tests` CLI tests should always pass `--data-root` pointing at their temp folder, and a test can save settings there to check they are used as the starting point. Loader tests should build a bench with a known test id and check several things: a wrong kind fails and leaves the current test and engine inputs unchanged, an any-kind load keeps the real kind, and read problems are reported through the access callback. CLI cases should cover a database path without an id, an id without a path, and a kind mismatch in `flow-test`.